A few lines in the ACB switch-name helpers don't match the project's formatter style. The continuation of the SWITCH_NAMES initializer is off by one column, and the ternary in SwitchName runs past the line limit. Reformat them so formatter checks pass cleanly. Behaviour must stay the same.

SWITCH_NAMES holds seven switch names. Its second row of entries sits one column short of the opening brace's first element, so it doesn't line up with "swRead". SwitchName returns the name for an in-range index and an empty string otherwise. That whole conditional sits on one long line, with the else branch hanging under it at an odd column. The logic is fine; only the layout is off. The other formatting fixes in this same pass, such as the wrapped default-argument signatures in the ARP server tests, point to a line-length limit being enforced across the project.

I'll shift the continuation row over by one space. I'll also break the ternary so the condition stays on the return line and each branch starts on its own line with a leading ? or :. This is the layout clang-format produces, rather than a hand-picked one. The bounds check, the size_t cast and the empty-string fallback stay exactly as they are. Existing tests should pass unchanged, and a clean formatter check is the real confirmation.